An edit image can only get its size, and the strides and byte counts derived from it, once, when it is created. Its brush starts as a bare diameter of 32 with no distance table built for it. There is also no way to throw away all layers and go back to a plain, base-only view. I want a picture to be able to take a new size later without repeating that arithmetic, and every new image to start with a complete brush. I also want a simple way to reset the layer stack.

Right now CreateEditImage writes Width and Height directly. It also works out MaskRowBytes, BlockRows, RowStride, DisplayStride, BlockMapBytes and PixelBytes inline. Any other path that needs to resize the picture would have to copy those eight lines and keep them in step. I'm moving them into a setPictureSize method that only sets the size fields. The buffers stay with the caller, which is why CreateEditImage still assigns BlockMap and Snapshot itself from BlockMapBytes and PixelBytes afterwards. I keep the allocation out of the method so a caller can decide how to handle bad_alloc, the way CreateEditImage already does with its try block.

The brush is set up as BrushDiameter = 32, which leaves BrushTable empty. The header documents BrushTable as a radius-by-radius table of distances, empty below radius 1. So a stamp on a fresh image probably touches nothing until someone sets the brush. Calling SetBrushRadius(16) instead gives the same diameter of 32, because the diameter is twice the radius, and it builds the table too. SetBrushRadius is declared in the header, which says the radius is capped at 32. Its body lives elsewhere, probably in brush.cpp.

DiscardLayers resets every entry in Slots, clears CurrentLayer, and sets ViewMode to 0 and VisibleBits to 1. That is the same state CreateEditImage starts in: the base is current and the only visible layer. Tests should check that layerCount() is 0 after DiscardLayers. They should check that a new image has a non-empty BrushTable with BrushDiameter 32. They should also check the derived sizes for widths that are not multiples of 8 and for odd row widths where DisplayStride pads.